The rolu boss keeps its per-state helpers, the mid-air hang-and-fire and the shooting step, as private members of the rolu class. Its stance also picks the next move with a hand-written chain of roll thresholds. The other bosses are being reworked so that their helpers act on a plain ENEMY and their move rolls read as one table. rolu should follow the same pattern, so that the class itself carries no extra behaviour. Every frame must behave exactly as it does now: the same shots, timings, images and move choices.

Today `rolu::hangAndShoot` and `rolu::shoot` are members. In the air state, on each frame that vy is 0, `hangAndShoot` bumps `stateTimer`, holds vy at 1, and on the 20th such frame fires one `KIND_EARTH_LARGE` shot at double power and sets vy to -1. Whenever vy is nonzero it drifts 2 px in the facing direction. `shoot` turns toward the player, advances the timer, cycles the image, fires a fan of three `KIND_EARTH` shots at t 40, 42 and 44, and returns to `STANCE` at t 50. The stance rolls `sysRand(1000)` into `aux`. Below 15 it ends the move to `SHOOT`, below 50 to `WALK`, below 70 to `JUMP`, and otherwise it stays put. It then runs `shoot` anyway, because the stance shares the shooting timer.

Neither helper uses anything private to rolu. They only touch ENEMY fields and methods (`stateTimer`, `vy`, `facing`, `power`, `x`, `y`, `width`, `spawnShot`, `move`, `image`) plus the file's `aimCorners`, `boss::fan`, `boss::endMove` and `unplaced::picRolu`. The other bosses are having their helpers moved out of the class into file-local free functions that take `ENEMY&`, with the duelist family dropping its size asserts. So the natural step is to do the same here: put both functions in the anonymous namespace next to `aimCorners`, replace `this` with an explicit `e`, and call them as `hangAndShoot(*this, player)` and `shoot(*this, player)`. I prefer that to keeping thin members that forward to the free functions. Those would leave the class declaring behaviour the rest of the effort is trying to remove.

For the stance I'll use `boss::pick` with the bands 15 `SHOOT`, 50 `WALK`, 70 `JUMP`, and a final catch-all band of 1001 mapping to `STANCE`. That way the roll reads as one table, like the chooser in the light boss. The catch-all needs care. The old code never called `endMove` when the roll was 70 or above. If `endMove` resets the timer, calling it with `STANCE` would break the shared timer that the stance's own `shoot` call relies on. So I only call `endMove` when the picked state differs from `STANCE`.

I also need to check that `pick` returns the first entry whose bound is strictly greater than the roll. Only then do the bands match the old `<` comparisons. The 1001 bound assumes `sysRand(1000)` never exceeds 1000, which I should confirm. `aux` must still be written before the pick, as before. The call to `shoot` after a possible `endMove` in the same frame stays as it is.

Beyond this file, the rolu class declaration has to lose the two member declarations. I should also check whether rolu now has any reason to differ from ENEMY, such as a size assert. Nothing else should call these members, but a search is cheap.

A test should pin down the frame behaviour, not the structure. For the stance, it should cover rolls of 14/15, 49/50 and 69/70, and confirm no state change and a timer advanced by one at 70 and above. For the air state, the shot must come on the 20th vy-zero frame, with vy set to -1 and the timer back at 0. For the shooting state, fans must appear only at t 40, 42 and 44, with the return to `STANCE` at t 50. Shot positions, angles, kinds and power should all be identical to the current behaviour.